A CSV whose header has an unnamed first column, such as a column of row names exported from R, produces an unhelpful failure. It should give a clear error that points at the empty header field and suggests naming it or choosing items with --items. If --items leaves that column out, the file should read normally. Category codes with a leading + or - sign should parse, and a sign not followed by digits should be rejected.

The CSV reader takes every header field as an item name. An empty first field, which is what R writes over its row-name column, gets no specific message, so the user gets nothing that tells them what is wrong. I want a dedicated error at the header cell, in the same "file, line, column" style as the other reader errors. It will read "expected an item name in the header row, found an empty field", then hint at a column of row names and at --items. The check must fire only for columns the user actually reads. When CsvOptions.items names other columns, the unnamed one is never examined, so the header check has to respect the chosen items instead of validating all fields up front.

Integer parsing also needs care with signs. "+1" and "-2" should become 1 and -2, but "+-1" or a bare sign must be an error, not a silent zero or a partial parse. The tests pin down the exact header message, that reading with items {"b","a"} returns categories -2 and 1 in the chosen order, and that "+-1" gives a non-empty error.